The simulator's per-device scenario entry is called `DeviceSpec`, which reads like a description of device hardware. It actually holds a scenario's settings for one device: handle, parent, kind, plug and unplug times, trajectory, environment and replay looping. Rename it to something that says it belongs to a scenario, with no change in behaviour.

Today `DeviceSpec` is the element type of `Scenario::devices`. It flows into `NodeTree` (which copies it into each `Node`), `Simulation`, `SimulatedNetwork`, the track command, the JSON writer used by tests, and `TrackerScene`. There it is taken by the constructor, stored in `spec_` and returned from `config()`. The fields and everything built from them are fine; only the name is unclear. I'm renaming the struct to `ScenarioDevice` and updating every mention in the same step. I'm not keeping a compatibility alias, so any use I miss fails to compile instead of lingering under the old name.

In this header, that means the constructor parameter, the `config()` return type and the `spec_` member. I'm leaving the member name `spec_` alone, since it is private. In `SimulatedNetwork::startTask` the local `spec` reads oddly against the new type, so it becomes `setup`. Tests that name the type, including the `Sim::`-qualified one in the debug test, need updating too. No new test is needed: it is a pure rename, so the existing scenario, tracking-stream and debug-image tests should pass unchanged.